The lookup combo box can crash the program while it paints. Painting asks the list data set for the chosen record's text, and when that record can no longer be read, for example because the connection has dropped, the error unwinds through Qt's paint handling. A paint should never fail: the box should draw itself with no text and let the program go on. The box and the company selector's overlay also pick the field to show by different rules, so they can disagree when ListField is blank or KeyField lists several names. Both should follow one rule.

Today `DbLookupComboBox::paintEvent` draws the frame and button, fills the focus highlight, and then calls `Text()` inline as an argument to `drawItemText`. `Text()` finds the chosen row and asks `set->valueText(...)` for it. If the data set throws, for instance a `toolkit::Failure` when the connection is gone, the exception leaves `paintEvent` and unwinds through Qt. That is the crash. Whoever moves or reads the record in a handler already hears of the failure, so a paint that swallows it loses nothing. I fetch the text into a local first, inside a try that catches everything and leaves the text empty, and then draw that. Catching only `Failure` would be narrower, but a paint must not throw at all, so I catch all of them.

Field choice is the second problem. `lookupListFields` trims and splits ListField on semicolons. When that yields nothing, it falls back to the whole trimmed KeyField, so a key of "K;L" becomes one column named "K;L". The overlay had its own `overlayFieldName`, which cuts at the first semicolon without trimming, so the two could show different fields. I move the split-and-trim into a small helper, fall back to the first key name only, and add `lookupDisplayField` as the first of the list fields. `Text()` uses it, and the overlay can drop its own rule. The edge cases: " A ; ;B;" gives A and B; ";B" shows B; " ; " with key " ID " falls back to ID; key " ;L" gives L; and both fields empty give no field, with an empty shown name from `value(0)`.

The paint also changes for the overlay. The highlight currently fills only the inset text rectangle, which leaves a few-pixel strip inside the frame and beside the button unlit. I keep a text area that runs from the frame up to the button, mirrored for right-to-left. I fill the highlight over that area and inset only the text by the margin of 4. Before drawing text I return early when `paintsText()` is false. This probably lets the company selector, which lays its own overlay over the text area, keep the highlight but skip the box's own text. The declaration and default of that hook, and its override in the selector, still need a look in the header and the selector.

Elsewhere, the overlay's tests for `overlayFieldName` and the geometry rules go away or move. The overlay code has to call `lookupDisplayField`, and its placement of the text line is reworked alongside.

Tests should pin the table of ListField/KeyField cases, both the list and the shown field, including the trimmed and semicolon-led key fallbacks. A paint test should use a data set whose `valueText` can be switched to throw. It should show that the box draws text pixels while readable and none once failing, with no exception escaping the paint.